In the settings panel's folder rows (the user folder, the VST2 folder and the content-family rows), a long path or title runs straight underneath the "Default" and "Move" buttons at the right edge. The text gets hidden behind the buttons, and it looks broken. The texts should stop short of the buttons at any panel width. When a path is cut short this way, the user should still be able to read the whole path, for example by hovering over it.

Today `layoutFolderRow` hands the title and path labels the row's full local bounds, taking 17 px from the top for the title and 17 px from the bottom for the path. Only after that does it place "Move" at the right edge and "Default" 102 px to its left, both 87 by 26. Nothing keeps the labels out of the buttons' columns, so a long path draws under them. The fix is ordering. I'll place the buttons first, then trim the label area's right edge to 8 px before `byDefault.getX()`, clamped with `jmax (0, …)` so a very narrow row doesn't produce a negative width. I'd rather fix it in the shared layout function than clip each label separately, because the family rows use the same function and get the fix for free.

Once a label is narrower, juce::Label squeezes or truncates long text, so the full path is lost. I'll add one helper that sets both the text and the tooltip, and route every path update through it. That covers `update()` for the user and VST2 rows, `applyUserFolder`, and the family row's `updateState`, which sets the text for its state. Family rows whose state text is a message rather than a path also get a tooltip, which does no harm. The header comment needs the new guarantee, and the helper gets a declaration there so the families file can call it.

Tests should pin down that after a move, the path label's tooltip equals the full path. They should also check, at a few widths (300, 620, 900), that the path and title labels end before the Default button and that Default ends before Move. Both the user and VST2 rows need checking.